Today the markdown header only offers conversion of a sheet to HTML. There is no way to get a sheet's content as plain text split into blocks in reading order: headings with their level, paragraphs, list items, quoted paragraphs and table rows. Tools that need a sheet's words without markup, layout or pictures (checks, text views) have nothing to use. The output should be deterministic and easy to compare.

Right now `markdown_to_html` parses the sheet with cmark plus the table, strikethrough and tasklist extensions. It runs the Defuser first and holds a static mutex while parsing, because the library changes a process-wide table. Everything happens inside that one function. I'll move the parsing into a shared `parse_sheet` that returns a document pointer, so a second consumer can walk the same tree without copying the locking rules. Reparsing by stripping the HTML output would lose the block structure.

The walk works like this. Inline text and code literals are kept. Soft and hard breaks become spaces. Images and raw HTML are dropped. A paragraph inside a list item becomes an Item, and one inside a quote becomes a Quote. Table rows join their non-empty cells with " — ". HTML blocks and thematic breaks produce nothing. In the header, `SheetBlock` gets defaulted equality so tests can compare whole vectors. The test should cover emphasis, links, an image, inline code, a numbered list, a quote, raw HTML, a table with its header row, a rule, and an empty input giving no blocks.